The test fixture can only build a fresh SQLite file per test, so the same test sources cannot be run against a PostgreSQL server. The project now connects to PostgreSQL too. We want every test program to be able to run its tests on either engine, each test getting a throwaway server database. Tests that inject failures or inspect schema must work on both engines, so the multi-till server behaviour gets covered.

Today TestDb's SetUp builds a database from schema.sql and seed.sql in a QTemporaryDir and opens it as dmMain with operator 001 logged in. dbPath() is that file. Tests reach past the fixture with SQLite-only SQL. The save tests create a "before insert ... raise(abort, ...)" trigger to make an insert fail and drop it afterwards. The snapshot uses group_concat and ifnull. None of that runs on PostgreSQL. Connection::open now takes a libpq URI, so the fixture needs to know which engine the current program uses. I'm adding a process-wide engine setting and a getter that tests query to skip engine-specific cases, such as the server giving a transaction up with a serialisation failure. On PostgreSQL, SetUp makes a new database and TearDown drops it, and the fixture keeps its URI. dbPath() returns the URI in that case.

I'd rather not leave each test branching on dialect for failure injection. So the fixture gains failInserts and stopFailingInserts, which take a condition written with new.column. On SQLite that is the raise trigger. On PostgreSQL it is probably a plpgsql trigger function that raises with an optional sqlstate. That sqlstate is what lets a test fake "40001" and check that SaveSale retries.

hasColumn needs a similar per-engine catalog query. The pg main program and the server setup still need to be written. Tests should pin down that a failed save leaves nothing behind on both engines, and that a retried save yields one sale numbered LS00000001.